Converting large encrypted buffers to upper-case hex text is slow: the encoder handles only a few bytes per step, so big payloads stall. We want it several times faster. The output must stay exactly the same for every length and starting alignment, so callers notice nothing.

Today EncodeHex works through its input four bytes at a time. It gathers four digit pairs from a 512-character table and writes them with one 8-byte store, then handles the leftover bytes. On long buffers that caps the speed. When SSE2 is available, I'll put a 16-byte loop ahead of the existing ones. It computes each digit directly as '0' plus the nibble, adding 7 when the nibble is above 9. It then interleaves the high and low digits into 32 output characters with two unaligned stores. The signed compare is fine here because nibbles lie in 0..15. The four-byte loop and the tail still handle whatever is left, so builds without SSE2 stay unchanged.

The risk lies at the seams. There are lengths just below, at and above 16 and 32, and start pointers that aren't 16-byte aligned. A test should run EncryptedBufferToHexText on each length from 0 to 48 and from 16 different offsets. It should compare against QByteArray::toHex().toUpper() and also check the terminating NUL.